The image chooser intrinsics, IGIMAGECHOOSER_COPY and IGIMAGECHOOSER_ROTATE, still stop a program with "not available". The rest of the image and button widget family (button and event-box creation, image fields, the file and image choosers, image printing) is also unregistered. Programs that copy pictures, make and turn thumbnails, or show image fields cannot run. These intrinsics should do their real work.

The dispatch test IntrinsicsOfSubsystemsNotBuiltStopClearly holds a table of intrinsics, each with a background flag. Each must stop with its listed message, "not available" or, for some, "not in windows mode". Two rows use IGIMAGECHOOSER_COPY and IGIMAGECHOOSER_ROTATE with background 1. I am about to implement these two in a new chooser source, with thumbnails made and turned by convert. IGIMAGE_NEW and IGIMAGE_PRINT go in an image source. I will register them, along with the button, event-box and file-chooser intrinsics, in the widget registration lambda. Once that happens, those two rows no longer describe an unbuilt intrinsic, and the test would fail.

I still want the test to exercise the background-1 statement path, so I won't delete the rows. I will swap in intrinsics I believe are still unbuilt: IPSOPEN as a statement, and IINSERT_OO_ADD_TEXT as a statement, each with the message text following the same pattern. I should check that neither is registered anywhere yet. The new code should get its own tests. Those should cover a copy that fails and leaves the destination as it was, a refused copy onto the source, and rotation of an existing thumbnail.